In the two-letter drill of Example 4 (2), a perfect-square problem whose second number is 1 prints the 1 in front of the letter. The problem reads 4x^2+4xy+1y^2, the rewriting reads 2*2x*1y+(1y)\2 and the answer reads (2x+1y)\2. No textbook writes it that way, and pupils should not learn to. The problem, the rewriting step and the answer should read 4x^2+4xy+y^2, 2*2x*y+y^2 and (2x+y)\2. This should hold with either sign and either pair of letters, and no drill line should ever carry a coefficient 1 before a letter.

Today the test SecondNumberOneKeepsItsDigitBeforeTheSecondLetter locks in the old output. After givenPair(2, 1, "x", "y", "+") it expects the problem "(2)4x^2+4xy+1y^2", the step "=(2x)\2+2*2x*1y+(1y)\2" and the answer "=(2x+1y)\2". Its comment calls this the way the lesson shows it. We now want the textbook form, so the test changes first. I am renaming it to say the 1 is not written.

Its expectations become "(2)4x^2+4xy+y^2", "=(2x)\2+2*2x*y+y^2" and "=(2x+y)\2". In the step, the bracketed (1y)\2 becomes a plain y^2. That is deliberate: a bare letter needs no bracket for its square. To be sure the minus sign and the other letters behave the same, I add a second pair, 5 and 1 with a, b and "-". It should give "(2)25a^2-10ab+b^2", "=(5a)\2-2*5a*b+b^2" and "=(5a-b)\2". The generator that builds these texts has to change to match, since that code lives outside this file. I still need to look at how it assembles the second term, the middle product and the square.

One hand-picked case is not enough. The seeded test RewritingAndSquareAreTheProblem goes through overSeeds, which covers seeds 0 to 141 with 40 passes each. There I will run the algebra form check on every line the drill draws: the problem without its label, the step and the answer. I expect an empty fault and print the line through utf8 when it fails. That way a stray "1y" can never slip back in, whatever the drawn numbers. It also guards against a leading 1 on the first letter, if the generator can ever draw one.

The existing sign assertion looked for T_S followed by t(2) in the answer. In the two-letter drill that no longer holds when the second number is 1, because nothing stands between the sign and the letter. I rewrite the expected second term per drill. For two letters it is the number's text, or nothing when num(2) is 1, then Y_S and the closing bracket. For the other drills it is t(2) and the closing bracket. Adding ")" also tightens the check, so the match must be the last term inside the bracket rather than any later occurrence of the same text. The check that both signs show up across the seeds stays as it is.

While I am here, the helpers t, num and overSeeds are defined privately in this file. Other fenwist tests probably want the same seed sweep, and similar helpers in the sibling programs' test support are being moved into shared headers. So I move these three into a fenwist test support header and pull them in with using declarations. overSeeds keeps its behaviour: it reseeds with PaRandomize for each seed and stops with the seed and pass on the first failure.

The tests should pin down three things. The exact texts for second number 1, with both signs and both letter pairs. The absence of any coefficient-1 form across every seed. And the position of the sign before the last bracketed term. The LinesHaveTheDocumentedShapes case, whose answer is "=(3a-2b)\2", should keep passing unchanged and confirms the ordinary two-letter output is untouched.